Calibrating against daily observations is slower than it needs to be. Every run reads each daily output file the model writes, even files that contain none of the trial's observed variables. A trial with daily data should read only the output files that hold something observed, so each likelihood evaluation costs less.

Today `SimulateTrial` with `withDaily` loops over output files 1 to 3. It splits each one into lines and passes every file to `cropmodel::ReadDailyOutputLines`, skipping variables it has already found. `logLikelihood` compares only the trial's observed variables, so parsing a whole file with no observed column is wasted work on every run of the calibration. I am giving `SimulateTrial` an optional `only` pointer that defaults to null, so callers that leave it out, such as the benchmark timing in-process runs, need not pass it. Filtering variables after parsing would still pay the parsing cost. Instead I check the file's "DATE" header line before reading.

Edge cases: the column match is case-insensitive. A file with no DATE header gets read anyway, leaving the decision to the reader. `logLikelihood` passes `&t.observed.variables` only when `daily` is set. I update the header comment to match. A test should confirm that a file without observed columns adds no variables, while observed ones still appear.